The form's public members mix German and English names (for example Hai, Ruhe and AutoStartAnfordern next to ReelBlur and Services). This makes the code harder to read for anyone who does not know German. The shark and attract state members, and methods such as the autostart request, should get English names that say what they do.

The form class holds its state members and methods under mixed German and English names. SharkState is called Hai, AttractState is called Ruhe, and the queued autostart is AutoStartAnfordern. Other methods follow the same pattern, such as EinstellungenSichern, SchuldenLogSchreiben and MuschelAnimation. GameState also has German fields like LeiterNummer, StoppWartet and WalzenLaufen. I am renaming these to English (Shark, Attract, RequestAutoStart, SaveSettings, WriteDebtLog, StartRequested, ReelsRunning and so on) and keeping the behaviour exactly the same. I am not wrapping the old names in aliases, because that would keep both vocabularies alive.

This is a pure rename, so every caller has to change with it. That includes the menu dialog, the reel sequence, the ladder helpers, the simulation and benchmark mains, and the tests. In this shark test, f.Hai becomes f.Shark and f.AutoStartAnfordern becomes f.RequestAutoStart. The test's assertions stay as they are. The existing tests should pass with only their renamed calls changed, and the fact that the build compiles is the real check that no old name is left over.